The force-quit dialog prints an application's internal name exactly as stored, both in its title ("Force quit “…”?") and in its two failure messages. Other windows and messages are moving to a single user-facing form of app names. This dialog should match them, so the same app reads the same everywhere. The exact internal name must still be the one used to find and signal the process.

Today ForceQuitWindow::TitleFor joins the raw name between the curly quotes. ConfirmButton_Pressed does the same in its LookupFailed/NotRunning message and its NoneSignalled message. Elsewhere, the quit, pause, resume and PID messages and the info window's labels are being routed through framework::DisplayName. The info window's switch menu also keeps the exact name in the action's data and shows only a menu-safe form. If this dialog keeps the raw string, its title and errors would disagree with the rest of the app for any name whose display form differs. I don't assume what DisplayName changes, only that it is the shared user-facing form.

The fix is to wrap the name at the point of display. That means TitleFor and the two Modal::message calls, plus the header include. I won't convert the name when it is stored or passed on, because the force-quit lookup needs the exact internal name. Keeping conversion purely cosmetic leaves the action path unchanged. A test should check that TitleFor returns the display form inside the same quotes and punctuation, and that the stored name used for the force-quit lookup is still the unmodified one.